In the ad editor, the price hint pops up even when the form itself fills in the price, for example from defaults, a load or Clear. It also stays open after switching to another tab, where it covers unrelated fields. The hint should appear only while the user is entering the price or its currency, and it should go away when another tab is shown.

Today ShowPriceHint creates EditorHint whenever `create` is true and no hint exists yet. Nothing checks where the change came from, so a programmatic setText on the price field, as defaults, a load or Clear do, makes a hint appear over the other fields. Nothing removes the hint when the tab changes either, so it floats over another page. I'll gate creation on focusWidget() being the price edit or the currency combo. That is the simplest signal that the user is typing there. I prefer it to threading a flag through every place the form sets the price, because those places are many and easy to miss. An existing hint still updates its text whatever has focus. I also note that the currency pointer may be null, so the comparison has to tolerate a missing currency field.

For tabs, I connect the QTabWidget's currentChanged to FreeHintWindow(EditorHint). A test should do four things. With focus elsewhere, it sets the price and expects no hint. It switches tabs and expects still none. It then types into the focused price field and expects a hint. Finally, it checks that the hint covers no control on the tab.